The fidelity test checks the chain against a float reference implementation of the same formulas. When the two disagree by a small amount, there is no way to tell how much of that gap is just float rounding inside the reference itself. I want the reference to be able to run the identical formulas and filters in double precision, so the float form's own error can be measured. The existing float reference must keep producing exactly what it does today, so the current fidelity test and its tolerances stay valid.

Right now the reference chain is float from end to end. Every filter in a Channel is a juce::dsp::IIR::Filter<float>. The limiter's attenuation state is float, and so is the delay line. The gain constants, the limiter math and the drift shaper all mix float locals with float literals like 1.0f. Because every intermediate is rounded to float, the reference's error and the chain's error are mixed together whenever the fidelity test compares them.

I plan to make the class a template on the sample type, rename it ReferenceChainT, and alias ReferenceChain to ReferenceChainT<float>. That keeps a single body of formulas, and the existing test compiles unchanged. Keeping a second, hand-copied double version would drift out of step the first time someone edits a formula. Switching the one reference to double would quietly change what the fidelity test compares against.

The key decision is how to handle the filter coefficients. I could design them with Coefficients<double>, but that changes the filters themselves: cutoff and Q rounding in the design step would differ, so the comparison would measure a design change and not arithmetic precision. Instead I keep designing in float, exactly as the chain does, and widen the result. The Coefficients array stores b0, b1, b2, a1, a2 already normalised by a0. So I rebuild a Coefficients<T> from those five values with a0 set to one, and renormalising by one does nothing. The same goes for the scalar constants: bandIn, bandOut, k, outputTrim, theta and ceiling are still computed with float std::pow and then stored as T. That way the double form differs only in how the arithmetic is carried out, not in any of its inputs.

Most of the remaining work is making the mixed types consistent. std::min and std::max need both arguments of the same type, so the 0.05f floor in the drift slope and the ceiling clamp in the limiter need T operands. The ternaries that choose between theta / |x| and 1.0f need a T one, so I introduce named one and zero constants. The resonance lambda multiplies by lowTrim, which is a float member; I cast it to T so the lambda's return type is plainly T. The lowDriveStage lambda takes and returns T, so both of its return branches agree. The drift table stays float, but v and everything built from it become T. The delay line becomes DelayLine<T>, and I pass the delay time to popSample as T. Members such as inputGain, release, polarity and mix stay float; they are widened where they are used.

At the edges, the buffer the caller passes in is still float. I do the non-finite check on the float input before widening, keep dry in T, and cast back to float only when writing the blended output. In the float instantiation all of these casts do nothing, so ReferenceChain should give bit-identical results to before. That is the property I care most about.

The test should pin down two things. First, the float alias must reproduce its previous output exactly on the existing fidelity inputs. Second, ReferenceChainT<double> must compile and stay within a small, stated distance of the float form, which gives a measured floor for how closely the chain can be expected to match. The fidelity test file probably needs a new case that builds both forms with the same inputs and drift phases; I still need to look at how it sets those up.